The network status is currently worked out from default routes in the main routing table. That view is wrong in common setups. Policy routing rules can send traffic through another table, for example with a VPN. A set of broader routes can cover the internet without any single default route. And a link that has lost its carrier still keeps its routes, so it still counts. The status should instead reflect the interface that internet traffic would actually leave through, for IPv4 and IPv6, and only when that link is up. It should also update when routing rules change.

Right now `status()` calls `dumpRoutes()`. That function sends an `RTM_GETROUTE` request with `NLM_F_DUMP` and `AF_UNSPEC`, and collects every `RTM_NEWROUTE` message until `NLMSG_DONE`. `defaultRouteInterfaces` then keeps only routes with `rtm_dst_len` of 0, type `RTN_UNICAST` and table `RT_TABLE_MAIN`. For each one it gathers the `RTA_OIF` or the per-hop interfaces inside `RTA_MULTIPATH`. Those indices become names, and `statusFor` classifies them.

The main-table filter is the root of the trouble. The kernel chooses a path by walking the rule list and then doing a longest-prefix match with metrics inside whichever table a rule selects. Two setups break the current view:
- A default route in another table, reached through a rule, is invisible to us.
- Pairs of half-space routes, which some VPNs install, have a nonzero prefix length and are skipped.

On top of that, a cable that is unplugged leaves its routes in place, so a dead interface can still be reported as the way out.

I could extend the dump parsing to read rules, sort by priority and match prefixes myself. That would mean re-implementing the kernel's lookup, and it would drift from it. The kernel already answers the precise question: an `RTM_GETROUTE` without `NLM_F_DUMP` that carries an `RTA_DST` asks "which route would a packet to this address take?" So `askRoute(family, address)` builds that request. It sets `rtm_dst_len` to the full address width and puts the address in an `RTA_DST` sized for its family, within attribute space sized for `in6_addr`, so one struct fits both families. It then returns the single reply message. I ask once for `publicIPv4` and once for `publicIPv6`.

The reply is one message, so a fixed buffer of 8192 bytes replaces the peek-then-resize loop. I still retry on `EINTR` and skip datagrams whose sequence does not match. If `inet_pton` rejects the address, I return an empty answer instead of sending garbage.

`routeInterface` replaces `defaultRouteInterfaces` and parses that one answer into an optional index. It returns nothing in these cases:
- a cut or empty buffer;
- an `NLMSG_ERROR` reply, which is how the kernel reports "Network is unreachable";
- any type other than `RTN_UNICAST`, so unreachable, blackhole and prohibit routes are refused;
- an answer with no positive `RTA_OIF`.

The table check goes away, since a rule-selected table is exactly what I now want to honour. The multipath branch goes too. I expect the kernel's answer to a single-destination lookup to name the chosen hop in `RTA_OIF`, though that is worth confirming on a multipath box.

For the carrier problem, `isUpWithCarrier` reads `SIOCGIFFLAGS` and requires both `IFF_UP` and `IFF_RUNNING`. It rejects names that would not fit `ifr_name`. I reuse a netlink socket for the ioctl, since any socket should serve. I should check that this holds on the kernels we target.

The watcher also has to wake on rule changes, not just route and link changes. There is a legacy `RTMGRP_IPV4_RULE` mask but none for the IPv6 rule group, so I add both as bits derived from `RTNLGRP_IPV4_RULE` and `RTNLGRP_IPV6_RULE`. With `<algorithm>` no longer needed, its include goes. I add the includes for `inet_pton`, `in6_addr` and `ioctl`.

The tests for the old parser must be replaced, and the multipath test removed. The new test should pin down:
- a unicast answer yields its interface;
- an answer naming table 100 still yields its interface;
- unreachable, blackhole and prohibit answers yield nothing;
- a truncated length yields nothing;
- a null, zero-length buffer yields nothing;
- a hand-built `NLMSG_ERROR` carrying `-ENETUNREACH` yields nothing.

The existing `statusFor` test stays as it is.